The comments in the file loader's ChargeFichier are numbered "Step 1", "Step 2" through "Step 7". Some of them, "Step 6" and "Step 7", consist of nothing but the number. The numbers point at no step list that a reader of this code can consult, and "Steps 4 and 5" merges two steps with no explanation. Each comment should instead say in a few words what its block does, so the loader can be read on its own. This is the same cleanup the other loaders and engine routines are getting. Behaviour must not change.

ChargeFichier works through a fixed sequence of blocks. First it gathers the lines into a vector of Ligne, normalised outside the COM and USER blocks. Next it splits them into games, supplying an EVENT line before a headless first game. For each game it builds an entete node, reads settings from its TGameInfo, and rejects the file when info.taille is below 2 or above TAILLEMAX. It then replays the tree through a TRejeu whose noeudatteint callback reads marks. Finally, if parties is greater than 1, it reports the count with textelangue(254), and it copies config_ back into config. Each block carries a step number, but nothing in the code says what the numbers index. The two bare ones, "Step 6" and "Step 7", give the reader no information at all.

Where a comment already has a description after the number, I keep that text and drop only the number. The numbering is the only part that refers to something outside the code. Renumbering or adding a step list at the top would just move that dependency somewhere else. For the bare comments I write short sentences that match the code exactly. Above the parties check: "More than one game: say how many". Above the final copy: "The settings read go back to the caller". The combined replay comment becomes "Replay, with the marks read on the way". I keep the sentence about a board outside 2..19 rejecting the file, because it states the bound the condition enforces. The SGF, UGF and HT loaders, the engine initialisation, and the group and zone routines carry the same kind of numbered comments. They get the same treatment so that the convention stays consistent. The SGF loader uses the same "settings go back to the caller" wording.

Only comments change, so behaviour, output and messages stay the same. There is nothing new for a test to pin down. The existing load tests, covering single and multiple games, boards outside 2..19, and headless first games, should still pass unchanged. A build is enough to confirm that no code was touched by accident.